Several display start-up behaviours need pinning down, and some are probably wrong today. The display must always run OpenGL, even if the settings file asks for another engine. Sound effects should load for every slot the table holds, up to 200.wav, and ignore files numbered past it. The opening jingle should play at the effects volume times the master volume, with the music volume having no effect. The earlier runs should be read from the score file during the display load, so the title screen lists them from the first frame. Returning to 800×600 after a different size should bring back the 4:3 virtual screen.

The display tests already check the mode list and the requested size. They check that common images and effects load with the right log lines, and that Apply reopens the display while ignoring a nested change. What they never pin is the renderer setting in Options[3], the top end of the effects table, the jingle's volume, when the score list is read, or what Apply leaves behind when the size goes back to 4:3. Each of these is a place where the game could look fine in a quick run and still behave badly for a player. I don't trust the present code on them, so each one gets a check.

On the renderer, I set Options[3] to 2 in every case of the mode-list test. That stands for a settings file naming another engine. The display should still open under OpenGL, and the existing expectations on virtual size and requested size should hold unchanged. Forcing OpenGL whatever the file says seems better to me than validating the value. There is only one working back end.

For the effects, I write 200.wav and 201.wav into the game folder. 200 must load and be logged as "\tSFX(200)" between "\tSFX(3)" and "Sounds loaded". 201 lies past the table and must be skipped without a log line or an out-of-bounds write. That pins the inclusive upper bound. It also catches a loop that stops one short, or one that writes past sfx.

The jingle's volume should be sound × master / 10000, and the music setting should play no part. The cases cover a music value far below sound (50/80/20 gives 0.4, 20/100/0 gives 0.2), far above it at full master (100/30/100 gives 0.3), and zero effects volume with music at 100 (giving 0). I find the jingle's volume call on Channel[256] among the recorded channel calls and compare it with EXPECT_FLOAT_EQ. If the code uses music volume, or master alone, one of these cases fails.

For the scores, I want LoadCommon itself to read the score file. Reading it later, on the first frame of the title screen or on a score event, would leave the board empty at first. The test saves one entry named "earlier" with the unique key, resets the score globals, derives the key again, and checks that the list is empty before LoadCommon and holds that one entry after it. A start-up test elsewhere covers the same thing through the whole program run, with the key derived by start-up.

Last, the Apply test. After the nested change is ignored, I set Options[5] and Options[6] to 800 and 600 and call ChangeRes again. VScrw and VScrh should be 1280 and 960, plat::VirtualWidth() should agree, and Options[2] should read 0. A wide-screen setting left over from the earlier size would probably show up here as a stale virtual width or a non-zero Options[2]. So Apply has to recompute the virtual screen from the new size, not only reopen the window. If the code needs changes to pass, they most likely sit in the display open, the effects loader, the jingle start and LoadCommon. Those still need a look.